The PNM reader and writer source binds pointer and reference markers to the variable name, as in `DIBImage *image` and `const Stop &`. The project's other C++, including the TIFF code, its tests and the fuzz harness, is being moved to binding them to the type, as in `DIBImage* image`. A mix makes diffs noisy and lets a formatter run flip lines back and forth. I want this file brought in line with the type-bound style throughout. That covers declarations, parameters, locals and catch clauses. Behaviour must not change at all.

The PNM code writes every pointer and reference with the marker next to the name. This covers the members of ReadState and WriteState, the helpers ReadHeaderInt, BytesLeft, ReadTextNumber and ReadTextBit, the locals in ReadPixels, ReadOpenFile and WriteRows, and the exported entry points ProbePnm, ReadPnm, ReadPnmPreview, WritePnm, AbortPnmRead and AbortPnmWrite. The catch clauses for std::bad_alloc and Stop follow the same pattern. The TIFF stream code, the TIFF test helpers and the fuzz driver for this reader are getting the type-bound spelling at the same time, so this file has to follow or it becomes the odd one out.

The change is purely a matter of spelling. Moving the `*` or `&` changes no type, so the compiler sees the same declarations. I will not touch the logic: the maxValue scaling, the LeastDataBytes bound, the BGR-to-RGB swap in WriteRows and the error paths through PnmFatal and PnmWriteFatal all stay as they are. I also leave comments and message strings such as "Error writing PBM file" alone, even where the wording is arguable, because mixing real edits into a style pass hides them.

Doing the conversion by hand per file is the obvious alternative, but a formatter setting for pointer alignment is what keeps it from drifting back. The formatter configuration probably needs a look so it enforces left alignment. Otherwise the next automatic format could undo this work. Either way the result should match what the formatter produces, so a later run leaves the file unchanged.

There are a few edge cases. In a declaration with several names, the marker binds to one name only, and writing it next to the type misleads the reader. I need to check that no line declares two pointers at once. The combined line in WriteRows declares two plain `std::int32_t` values, so it is fine. Function-pointer types and `const auto*` casts elsewhere need care but do not occur in the lines I am touching here. Declarations in the `if` condition of the fuzz driver are taking the new form at the same time. The header that declares the public PNM functions probably uses the old spelling too and should get the same treatment so the prototypes read alike.

The other files that must change are the ones already moving: the TIFF source, its tests and the PNM fuzz target. Any remaining format sources and headers in the project should probably be swept in the same pass for consistency. Changing only part of the project would leave the inconsistency this task is meant to remove.

For testing, no new behaviour exists to pin down. The existing PNM and TIFF tests should pass unchanged, and the build should produce the same objects. A check that a formatter run over the tree reports no differences is what actually guards this change. It keeps later edits from reintroducing name-bound markers in this file.